Placing a file whose content is shorter or longer than its declared length repeats fiddly logic: clamp the data, write it, zero-extend the rest, close. Other places that write content probably need the same behaviour. I want one shared write path so they stay consistent.

Today PlaceFile opens the target with CreateReplace and writes the first min(length, bytes.size()) bytes. If length is greater than bytes.size(), it calls Truncate up to length so the tail comes out as zeros without being held in memory. Then it closes the file. The same clamped span is built a second time for ctx.Versions.Written. The rule that bytes past length are dropped and a short buffer is padded with zeros is spelled out inline. Any other writer probably repeats it and can drift. I'm pulling the create, write, extend and close steps into a single helper that takes fs, path, bytes and length.

Since that helper does the clamping, I'd rather pass the whole bytes to Written along with length than build the span twice. I still need to check that Written clamps to length itself, because otherwise buffers longer than length would leak extra data into the version record. The three cases to cover are bytes longer than length, shorter, and equal. A test should check that the written size equals length, that a short buffer gets a zero tail, that surplus bytes are never written, and that the version record matches the on-disk prefix. The other callers that write content inline still need a look and should move to the helper.